When libsndfile fails to open an audio file we handed it by descriptor, it closes that descriptor even though we told it not to. Our owning wrapper then closes the same number a second time. By then that number may belong to another file, which silently loses it. Opening a bad or unsupported take must leave every other open file intact, for reading and writing alike.

Today every call site passes our own descriptor to sf_open_fd with SF_FALSE for close_desc. The descriptor stays owned by our RAII holder: the RegularFile descriptor in readTake, or out in writeWav. On success that works. On failure, libsndfile still closes the descriptor. The RegularFile then closes it again when it goes out of scope. If some other thread or object opened a file in between and got the same number, our second close takes it away. I can't stop libsndfile from closing on failure. So I give it a descriptor it can own outright: ::dup of ours, with SF_TRUE. Whether the open succeeds or fails, the duplicate is libsndfile's to close, and ours is closed exactly once by our wrapper. The duplicate shares the file offset with ours, which should not matter here since each open starts from where we hand it over.

One edge case: if dup fails it returns -1. sf_open_fd should then fail, and the existing error path throws. The same pattern applies to every sf_open_fd call across the audio code. Files that lacked it need the unistd.h include; this file probably needs a check that it already has one. A test could open a corrupt file and then confirm that a descriptor opened afterward is still valid once our wrapper is destroyed.